A run killed between giving a round's forwarded packets their final names and appending the round's messages to the duplicate list leaves the links with packets whose messages are not recorded as tossed. The next run tosses those messages again, so a link can get the same message twice. The forward test today even tolerates up to two copies per message. What is wanted is that each message reaches each link exactly once, wherever the run is killed, so that a restart after a crash never sends anything a second time.

Today Batch::Rename walks packets_ and renames each HHHHHHHH.tmp to its final name with RenameNoReplace. If another file has taken that name since the packet was started, it retries up to 100 times with a random eight-hex-digit stem. Each folder it renamed in goes into the set, and the run then syncs those folders. The duplicate list is appended only afterwards, in ImportCommits::Run. A kill in that window leaves final packets with no record, and the next run forwards their messages again.

My fix is to write a journal before the first rename and remove it once the record is on disk. The journal holds each packet's tmp name and intended final name, plus the safe hashes. A later run that finds a complete journal finishes the renames of any tmp files still present and then writes the record. To do that the recovery code needs two things Batch keeps private. One is the names, so I add Names(), which pairs folder/stem.tmp with folder/stem plus the letter's extension. The other is the rename step itself, which I move into a static MakeFinal(tmp, final_name) that returns 0 or an errno. That is better than copying the retry loop into the recovery code, because both paths then pick a colliding stem the same way. MakeFinal takes the folder and extension from the final name, so it needs nothing from Closed. Rename becomes a loop over Names() calling MakeFinal, and takes the folder for the set from the tmp path.

On edge cases: a journal cut short while it was written means no rename happened yet, so it is simply removed. If the copies failed, the journal must go too, or those messages would count as tossed while their packets are tossed again. The forward test under random kills should now expect exactly one copy of each message. A new test, using strace to kill the run at the first write to the duplicate list, should show that nothing is sent twice.